The command-identifier header carries leftovers that nothing uses. These are the main-frame and About box resource numbers and the status bar's lock-key indicator identifiers, which the panes tag themselves with but nobody ever reads. The main frame's OnCreate also checks for a null view or status bar after it has already used both. Trim this dead weight so the header holds only what the menu handlers need.

The header declares IDR_MAINFRAME, IDD_ABOUTBOX and the three ID_INDICATOR_* values next to the menu command IDs. In the main frame, kIndicators pairs each indicator ID with its text. The loop that builds the status bar stores that ID as a "commandId" property on each pane. Handlers match on menu command numbers, and nothing appears to read the property back. The resource numbers look unreferenced too, though I still need to grep the whole project before dropping them. I'll remove the constants and reduce kIndicators to a plain list of the "CAP", "NUM" and "SCRL" strings. I'll keep the framework values 59137–59139 in a comment so the link isn't lost.

The null check on m_wndView and m_wndStatusBar comes after the panes have already been added through m_wndStatusBar, so it guards nothing, and I'll drop it. The LoadFrame comment then needs rewording so it no longer promises a failure for a missing view or status bar. A test should pin down that the status bar still shows Ready plus the three disabled, sunken indicator panes in order.